UTF-8/UTF-16 conversion currently lives inside the command-line tool, so the CAD session code cannot use it. The DXF drawing session keeps its own ad-hoc widening of class names, with a private ICU fallback. We want a single shared conversion facility in the cadlink layer, used by both the CLI and the drawing session. That way text conversion, and the error reporting for invalid UTF-8, behave the same everywhere.

Today this CLI source includes "cli/utf8.h" and calls utf8FromUtf16 and utf16FromUtf8 unqualified from inside namespace cli. It uses them in five places: CliHost's message sink, jsonString, writeTsv, pasteAndUpdate and readEdits, which catches InvalidUtf8 and turns its byteOffset() into a UsageError that names the path. Meanwhile the drawing session has a private fromUtf8 with an ASCII fast path and an ICU fallback. Because the helpers sit under cli, cadlink cannot depend on them, and that is why the duplicate exists.

I'm moving the header to cadlink/utf8.h with the functions in namespace cadlink. The alternative of having cadlink include a cli header would invert the layering. Moving the conversion down lets the session drop its local copy and use a lossy variant for class names. Those come from the document and should not throw. The CLI still wants the strict conversion, so readEdits keeps its exact message and offset reporting. Only the namespace of the caught type changes to cadlink::InvalidUtf8. In this file I qualify each call with cadlink:: rather than adding a using-declaration, so it stays obvious which layer owns the code.

The command source that sets Edit1Text from options.tolerance needs the same include and qualification. I also need to check the build files so the cadlink library compiles the moved source and links ICU if that is still needed. For tests, I want to pin invalid bytes in an edits file to the same "not valid UTF-8 at byte offset" message, and non-ASCII round trips through the JSON and TSV output.